The test client's raw send blocks with no time limit. When a server test floods a connection, for example with an endless chunk line or trailer, and the server stops reading without closing, the send never returns and the test hangs. Also, when a receive already ran into the connection's end or a reset, a later check for the close may not see it again and waits out its full time. Raw sends should give up after a bounded, default time, and a close already observed should be reported at once.

Right now `sendRaw` calls the blocking `asio::write` on the socket and returns only whether an error came back. That works while the server keeps reading or drops the connection. The new flood tests send up to 64 MiB in 64-KiB pieces, though. If the server refuses the request but leaves the socket open, or the kernel buffers fill, the write blocks and nothing ends it. `receive` and `waitForClose` already run their operations through `runFor` with a deadline, so I'll make `sendRaw` match. It will start an `async_write`, run it with a timeout that defaults to 10 s in the header, and pass `false` for `closeOnTimeout`. A send that times out is cancelled without closing the socket, so the test can still read the server's 400/413/431 answer and wait for the close. The result is true only if the write finished and reported no error.

The second issue is a server that closes with unread data in its buffer. The client then sees a reset, and by the comment I'm adding, the socket reports that end only once, to the read that sees it. If `receive` gets that error, a later `waitForClose` reads again and may just sit until its time-out, so the test wrongly fails. I'll keep a flag in `Impl`. `receive` sets it when its result is eof, `end_of_stream`, `partial_message` or `connection_reset`, and `waitForClose` then returns zero milliseconds right away.

Tests should check two things. A flood against a server that refuses the request ends well under the full amount and in bounded time. A `waitForClose` after a receive that hit the end returns promptly with a value. Existing callers of `sendRaw` keep working through the default argument.